When a list view sorts by text and a list file is loaded into it, the rows must end up in the same order the list's own sort gives them. That sort is a stable sort by AnsiCompareStr of the captions. The hard cases are captions that differ only in case, fold outside ASCII, are not UTF-8, share long beginnings, or repeat; repeated captions must keep the file's order. The wanted result is that loading a file matches adding the rows one by one, and that large files still load quickly.

Today, reading a list file goes through ReadHeaderLine and ReadItemLine, both taking the whole Fields vector. ReadItemLine probably adds each row as a new item, one at a time, so a sorted list places every row through the general per-item path. The test I want compares against a reference list filled by Items()->Add between BeginUpdate and EndUpdate and sorted by the list itself. The rows read from the file must come out identical to that reference, ties included. So for the case of an empty list kept in text order, or in no order, I want a dedicated path, LoadIntoEmptyList. It takes the reader and builds all the items first, then orders them once, with a stable sort on the same comparison the list uses.

To share work, I'm splitting the per-line logic. ReadHeaderLine gets a Count so it reads only the first Count fields, which probably lets the Fields buffer be reused across lines. ItemLineFields adds whatever columns an item line needs and returns how many fields the item takes. That means the fast path and the general path size items the same way. TListFileReader needs a forward declaration here. The implementation file must keep the older per-item path for non-empty lists or other sort types. That still needs a look.